A U+0000 that the user types or pastes into an edit field converts to a zero byte in the ANSI text. Stored, that byte ends the text early and silently cuts it. Typed text should show it as '?', like any other character code page 1251 lacks. Other conversions should keep the zero byte so callers can refuse it.

Today UnicodeToAnsi maps each UTF-16 unit through a reverse table. It writes '?' for a unit the page lacks and keeps one '?' for a surrogate pair or a lone surrogate. U+0000 is a special case and becomes '\0'. That is right for callers that check the result and reject a zero byte. It is wrong for text read from a widget, such as the copyright edit's text() or a find query, because a zero there truncates whatever stores it. I don't want to change UnicodeToAnsi itself, since the refusing callers depend on it. Instead I'll turn the body into one internal converter that takes the byte to emit for U+0000, and expose two thin wrappers. The second one, TypedUnicodeToAnsi, passes '?'.

Widget readers such as CopyrightEdit and the find query have to switch to the typed variant, and I still need to check every other UnicodeToAnsi call site. The test should convert one mixed string containing 'a', U+0000, Ж, 'b' and a CJK character both ways. The typed form should give "a?\xC6b?". The plain form should give the same bytes with a zero in second place, compared with an explicit length of 5 so the zero byte is not cut off.